The link worker gives nothing outside it a way to tell whether its thread is alive or hung on a line. Callers also learn only that a call started, ended or failed, not how it ended or why. A supervisor needs a periodic sign of life from the worker, plus a per-call outcome it can record or report.

Today LinkThread's worker sleeps on its condition variable with no timeout whenever no port is open. That happens in next() and in the idle branch of waitUntil. So a watchdog cannot tell an idle worker from a stuck one. I'll let the owner register a beat callback with an interval, set before use. The worker calls it from its own thread whenever it is due. Both idle waits become timed to the interval. When no beat is set they fall back to waiting forever, so existing behaviour stays. The callback must run outside the mutex so it can do real work without deadlocking. The setter wakes the worker so a new interval takes effect at once. A test should check that beats arrive while the worker is idle with no port open, and while it is polling an open port.

For outcomes, TransferLink's runCall already knows how each call ends. It should fill a CallSummary: Completed, Refused, Busy, Failed with a reason, and HungUp, Stopped or Dropped when the call ends. The observer gets it once per call, just before callEnded. LinkThread re-emits it as a queued signal, so the type needs Q_DECLARE_METATYPE and registration. Tests should pin the outcome for each path and the order relative to callEnded.